When a run starts inside a container, its process gets the same number as an earlier run that was killed. The leftover profile and runtime folders named after that number are never cleaned up, because the cleanup takes them for a live run's folders. Such folders should be removed on start.

Today runEnded treats a folder as live when kill(owner, 0) succeeds or fails with anything but ESRCH. For a folder named with this process's own number, kill always succeeds, so the folder is kept. In a container the process number is the same at every start, so a folder left by a killed earlier run looks live and is never removed. The fix is to skip the liveness check when the owner is getpid() and go on to try the lock. A folder this run made itself already holds its lock, so flock fails and the folder stays. It is an earlier run's folder only if the lock can be taken. That way I don't have to tell the two apart by name.

The tests used getpid() as the "alive" process, and that now hits the new path. I switch that case to getppid(), which keeps running for the whole test. I add a case for an unlocked folder with this process's own number and expect it to be removed. In the runtime-folder test, two folders are now removed, and I sort both lists before comparing so the result doesn't depend on directory order.